Loading a saved game leaves the level's objects unlinked. Their references to each other (controller to its party, camera to controller, and so on) are not saved, so after a load they point nowhere. A load also leaves a start or play menu paused. After a successful load, every object in the level and the level itself should find its links again.

Today MyGame::Load just forwards to Orvane::Game::Load, and Save forwards to Orvane::Game::Save. Links between objects are not part of the saved data. So a loaded level comes back with objects that never re-find their party members, camera target or probes. Menus such as class_startScreen and class_playMenu already carry an empty Relink hook. I want MyGame to drive that hook after the framework load. It should run only when the file has not failed, so a broken load does not walk a half-built level.

I'm making Relink virtual so tests can replace it. It walks GetGameObjects in layer order, then object order, and calls Relink on anything castable to Ambleroot::Relinkable. The level goes last. The order matters: the camera on the last layer must find the controller only after the controller has found its party. A missing current level returns early. The menus' Relink should unpause the game. Tests should pin down the order, the skip on failure, and the unpausing.